The run-log append step reports failures to open or write the log file in hard-coded Spanish. The application is being made translatable, so these messages should follow the user's language like the rest of the interface, with Spanish staying as the source text.

Right now appendToRunLog builds its two failure strings with QStringLiteral. One is for when the log file cannot be opened for append. The other is for when the write falls short or the flush fails. Each fills in the path and the QFile error string. Because they are literals, lupdate never extracts them and nothing can replace them at runtime. This function is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "RunLog" context instead, which means adding the QCoreApplication include. That matches how the centre-document error is being handled with its own context. I'll keep the Spanish text exactly as it is so it stays the source string, and keep the %1/%2 placeholders in the same order so translators can still reorder them.

A test should run with a different locale and a missing or unwritable log folder, and check that the message comes out translated and still contains the path. The run helper that sets child environment variables probably exists for exactly this. The translation catalogues will also need these new RunLog entries.